Several path and layer helpers appear to have no callers, including adding an anchor under a point, collecting object snap points and reading an object's layer scale. They clutter the headers and keep extra code paths alive. Remove them without changing how adding anchors by parameter behaves.

AddBezierSegmentFromPoint hit-tests the path and splits the hit span at the hit's t. It skips hits within 0.002 of a span's end, and it gives a straight span a plain corner anchor. That case is the only reason splitSpan takes an `exact` flag. AddBezierPoint always passes true. I still need to confirm that nothing calls AddBezierSegmentFromPoint, CollectObjectSnapPoints, getZA3ObjectScale, ApplyAxonometricUpdate or GetFlatBoundsRect. Once they are gone, splitSpan can drop the flag. It will always move a.out and b.in and insert a smooth anchor, which is exactly what AddBezierPoint does today.

Other edits follow from this. The header comment about adding an anchor "under a point" goes. The Snappable comment refers to CollectObjectSnapPoints, so it needs rewording. The PeekZA3ObjectScale comment defines itself through getZA3ObjectScale and needs rewording too. The namespace split around CollectFrom closes up. A test should pin AddBezierPoint: the anchor is on the curve, the neighbouring handles are shortened, n = -1 means the closing span, and 'RANG' comes back for a missing span.